Sounds are still too slow to prepare and too fragile. Every wave is read and converted on the window thread, so a long file holds up the window, and all of it is kept in memory. Waves that have an odd-sized chunk, such as a LIST/INFO block, with or without its pad byte, can fail to load. A strange rate in the first clip, such as 192 kHz or 1 kHz, becomes the output rate as it is. When the output has failed, a sound server that starts during the retry pause is not used until the pause ends. A test process with a sound thread stuck on a server can hang at exit.

Today QtSound::entryFor calls LoadWave on the caller's thread and passes the finished clip to SoundMixer::addClip. The file is fully decoded and converted before the window can continue. The mixer source keeps its own little-endian and sample helpers. The retry logic has only a time-based pause: RetryGate is built from kRetryAfterMs in nanoseconds, and SoundServerListens just reports whether a server listens on the socket at the path the sound system would use. A failed output therefore always waits the full pause, even when a server appears a moment later. The test binary uses QTEST_MAIN, so it ends through normal exit-time destructors.

First, reading moves to the mixer's thread. Instead of handing addClip a clip, QtSound gives a loadClip a name and a function that reads the first readable candidate, probably through a separate LoadFirstWave. The mixer runs that function on its own thread. A play requested before the clip is ready waits in the mixer rather than on the caller, and clipReady reports when the clip is ready. A reader that returns nothing, or an empty clip, leaves the sound silent, and playing it starts nothing. A waiting play must not be lost or run twice. I would rather do this than keep the synchronous path and only make decoding faster, because a large file is slow however it is parsed.

Second, long files are cut to their first kMaxClipSeconds, and the clip records the original length in fileFrames. The mixer logs a warning naming the file, its length and the seconds kept. FitClip must then produce round(toRate × kept) frames for any target rate and channel count. The first clip still sets the output format, but its rate is limited to a common range: 192 kHz becomes 48 kHz, 1 kHz becomes 8 kHz, and 22.05 kHz stays as it is. The channel count is kept, and later clips are resampled to that format, so they play at the right speed.

Third, the chunk walk. Chunks of odd length must be read whether their writer added the pad byte or not. This applies before and after the format chunk, and for a chunk whose body contains a zero byte followed by "data". That last case guards against scanning for the next chunk name instead of stepping by chunk size.

Fourth, the pause can be cut short. The socket path logic becomes SoundServerSocketPath, and SoundServerSocketMark returns a function that stats the socket, probably giving a value that differs for a new socket bound at the same path. It returns 0 when nothing is there. When the server is named by a network address or a client configuration, there is no socket to check, so the function is empty. RetryGate takes that mark function and allows another try once the mark differs from the one at the failure, including when the server goes away. Finding no socket costs nothing to try. If the mark never changes, the timed pause still applies.

Fifth, the tests. The decoding cases are data rows. The format and cutting tests check counts in the mixed output and that mix writes nothing past the frames requested. The threaded test sets a fake clock and points PULSE_SERVER at a missing socket. A semaphore holds the reader so I can assert that it runs on another thread and that a play waits. The mark test binds real Unix sockets. Finally, main replaces QTEST_MAIN: if a sound output was abandoned, it flushes and calls _exit, as the game does, so exit-time destructors do not run under the stuck thread.